When another session keeps a table's lock file header locked, for instance because it holds the table exclusively or has hung, every other session that touches that table waits forever. The header lock is retried with no end. Other waits are only loosely bounded. Table-lock retries are capped by a try count rather than by time, and login waits use their own fixed limits.

Every wait in the lock file should end no later than the session's locking time-out, with a clear engine error, so that a caller is never hung along with a stuck peer.

Today `EnterRaw` takes the header lock with a bare loop. It calls `FNetFile->LockRange(0, 4, true)` and then `RetryWait()` until the lock is granted, with no exit at all. `LogIn` bounds its transient waits by `kTransientWaitMs` and its restarts only by `kMaxLoginRestarts`. `OpenMoveFile` gives up after `kMoveFileWaitMs`. `LockTable` retries up to `kTableLockTries` times, each round leaving the lock file, sleeping and entering again, and never looks at elapsed time. So the header loop is the one that can hang outright. The other waits are bounded, but by fixed numbers that ignore the session's locking time-out.

I want a single per-object wait limit, set by the table from its session's time-out and defaulting to 20000 ms. It needs to reach each of these loops. The header lock needs care, because every peer takes it for each of its operations. A limit of 0 or a few ms would make ordinary contention fail. So header waits use the limit but never less than 1000 ms, computed once in a small `HeaderWaitMs()` helper. Once it runs out, `EnterRaw` raises 104. The throw comes before the `try` that reads the header, so nothing has been entered and `FEntered` stays untouched.

I do not want to replace the login and move-file bounds with the wait limit outright. Their existing constants still make sense as ceilings. So each becomes the smaller of its constant and `HeaderWaitMs()`. For restarts, I keep the count cap and add a time cap measured from the start of `LogIn`. The time check applies only when `restarts > 0`, so at least one attempt is always made. `LockTable` keeps `kTableLockTries` but breaks out once `FWaitLimitMs` has elapsed. It uses the plain limit, not the header minimum, because a refused table lock is a normal result (false), not an error. With a limit of 0 the loop therefore stops before its first retry. A non-immediate lock then probably behaves like an immediate one, which seems right for a zero time-out.

On edge cases: `plat::TickCount()` is unsigned 32-bit, so the `now - started` subtractions stay correct across a wrap. A negative limit is clamped to 0 by the setter. The comparisons differ slightly: `EnterRaw` and `LockTable` use `>=`, while login and move file keep `>`. I keep the existing style in each place. The header's documentation also has to list 104 and say that no wait is unbounded. The table code that owns the session time-out must now call the setter, which still needs a look, or every table silently keeps the 20000 ms default.

Tests should use a file system whose `LockRange` always refuses the header. With the limit set to 0, entering must raise 104 after roughly 1000 ms, not immediately and not never. With a larger limit, the wait must follow that limit. A table lock held by a peer must make a non-immediate `LockTable` return false within the limit rather than after all 4000 tries. Login against a lock file that keeps changing must give up by the limit, and a negative limit must read back as 0.